The kxhost test file has a case that runs `notify` against a generated client table of 32767 clients and checks that the last client gets its notification. It is slow and heavy for a routine test run, and the file also pulls in headers that nothing uses any more. Please drop that stress case and tidy the includes so the suite stays quick and lean.

GeneratedFullTableReachesItsLastClient builds a jobs file with one event aimed at "render32767" and runs kxhost `notify` with `--clients 32767`. It then asserts exit code 0, the "generated, 32767 clients" line in the output, and a timing line matching "pNotify -> 1 (success) in ... us|ms". Generating and walking a table that large probably dominates the cost of this file. Its only real check is that the last slot is reachable, and that is better covered near the boundary elsewhere, or as a separate opt-in stress test, than in every run. Shrinking the count inside this test is another option, but then it no longer tests the full table, so it no longer earns its name. Removing it is cleaner.

Once the case is gone I also want to drop the QCryptographicHash and <algorithm> includes. Before I do, I still need to grep the rest of the file to confirm nothing else uses a hash or std algorithms, since a missing include would only show up as a build error. The helpers the case used, such as writeJson, jobsOf and eventOf, stay because other cases probably call them. No new test is needed. EveryCommandHasHelp and the rest remain as they are.